The guard at the top of KeepPdf is written as a single line that runs past the project's line-length limit. Other recently touched sources have the same problem. Wrap these lines to the project's formatting rules so the files pass the formatter. Nothing should change in how they behave.

KeepPdf returns early in three cases: the CheckDenshi box on the panel is not ticked, the output's pdfPath is empty, or QFileInfo says the path is not a regular file. Otherwise it archives the PDF through ArchiveIssuedPdf and shows a notice if that fails. The guard sits on one long line, which is probably why the formatter flags it. The fix is a pure re-wrap. I break after the second `||` and indent the last operand under the condition. I keep the order of the three tests, since short-circuiting must still skip the QFileInfo check for an empty path.

The same formatting pass touches the qualified-invoice check, the archive index writer, the ArchiveEntry and QualifiedFacts comment alignment, and the batch tool's messages. I apply those as whitespace-only changes as well. I also need to check the formatter's column limit, which I assume is around 100 from the new line breaks. There is no behaviour to test. Re-running the formatter and the existing archive tests should show no diff and no change.